Exporting a survey of a long recording to CSV is slower than it should be. Each epoch's row is built from many short-lived strings: one per field, one for the time of day, and one per partial concatenation. Every row then becomes a separate string, which the export copies again. With many thousands of epochs this adds up. I want rows written straight into the one text that holds the whole export, with far fewer allocations per row. The CSV must stay byte-for-byte the same: same header, field order, decimals, empty fields and "0.000" rather than "-0.000".

Today `surveyCsvRow` returns a fresh string for each row. It builds the time of day through `utcOfDayText`, which goes through `formatText`, so a printf-style format is parsed on every row. The quality and satellite count come from `std::to_string`. Hdop and the coordinates come from `fixedText`. Metre values go through `decimalText`, which builds a string and may then copy it again with `substr` to drop the minus sign. All of these are joined with `+`, which makes a temporary at almost every step. When the fix or offset is missing, it concatenates once more. None of this is wrong, but the row's text is assembled about a dozen times before the caller copies it into the export.

I will turn the row function into one that appends to a caller's string and writes each field in place. The number formatting module gains append forms for this: a fixed-decimal one and a zero-padded whole number one with `%0*d` semantics. Width 0 should reproduce what `to_string` gives for the quality and satellite count. The time of day becomes four zero-padded pieces with literal separators, so no format string is parsed. I considered keeping the return-by-value signature and only reserving space. That would leave the per-field temporaries and the final copy in place. A stream was the other option, but it would be slower and brings the locale question the formatting tests already care about, where a decimal comma can appear.

The minus-zero rule is the delicate part. The append version remembers where its text starts and checks the first character there. It then looks for anything other than "-0." from that offset only, so earlier content in the buffer cannot affect the decision. Reading `out[start]` assumes the fixed-text append always writes at least one character. It seems to, since nan and inf produce text, but I want to confirm the error path. `decimalText` stays public as a thin wrapper, because the header documents it for other uses. `utcOfDayText` drops out of the header and becomes file-local, so I have to check whether anything else calls it.

The empty-field behaviour must stay exactly as it is now. A missing UTC, satellite count or hdop leaves an empty field. A missing height empties both the height and up columns. No fix or no offset writes the six trailing commas and returns. Every caller of the old row function has to change to pass its accumulating string and add its own line ending. I need to find those callers, and probably some tests that compare whole rows.

Tests should pin down that rows are identical to before. That covers full rows, a row without a fix, a row without a height, and a tiny negative offset printing "0.000". A time such as midnight should give "00:00:00.000". Calling the function on a buffer that already holds text, including a previous row ending in a minus value, should leave that text untouched.